Number columns in the typing grids only tidy the value when it is saved. Users can paste any text into them, and a minus sign is accepted even where a negative value makes no sense, such as a weight or a count. Each number column should take only what fits it. A pasted text that is no number, or a minus in a column that cannot go below zero, should be refused with a spoken warning instead of being let through or dropped without a word.

Today the delegate keeps its number fields in a plain set, and setNumeric only marks a column. Checking happens late, in setModelData: digits are normalized, commas are stripped, and anything Money::parse rejects is quietly not written. Nothing limits what the editor takes while the user types or pastes, and a column has no notion of whether negatives are allowed. I want each number column to carry a NumberValidator::Rule, so the set becomes a hash from field to rule, and setNumeric gets a rule that defaults to empty. Callers that pass only the field then get the default rule. The ledger correction and scale windows set negative for the fields where codes or labour can be below zero.

A validator alone blocks bad input silently, and the user should hear why. So I add a Prompter pointer and two private checks, pasteAllowed and minusAllowed, which the event filter calls on key presses. The prompter is optional, and without one the refusal stays silent. The number editor turns off its context menu and drops, so pasting can only come through the keys. The save path should also take the Arabic decimal and thousands separators. Tests should cover pasting text into a number cell, typing "-" or U+2212 in a column without negative, and accepting it where negative is set.